When analytics uploads, they import event files left behind by older versions in the caches folder. If an entry in that old folder is not a regular file, say a device like /dev/zero or a FIFO with no writer, the import can block forever or read without end until memory runs out. Such entries should be skipped without being read, nothing should be uploaded for them, and the old folder should still be cleared afterwards.

The upload imports the event files that older versions left under the caches folder at analytics/<projectId>/<collection>. It imports them once and then removes the legacy folder. The existing test checks that a file written after the import is still there. The import probably opens each entry and reads it to the end without checking what kind of entry it is. A link to /dev/zero never hits end-of-file, so reading it keeps allocating. A FIFO with no writer blocks on open. Filtering by name or suffix does not help, because these entries carry the expected name. I want the import to check the entry type and to pass over anything that is not a regular file before opening it. The entry should still go away along with the folder, but the link target must not. The sync controller's vocabulary reading has the same issue, and its test uses the same helpers, so the check probably belongs in a shared reading path. That still needs a look.

The test builds the systemInfo collection and fills it with non-regular entries using the NonRegularFiles helper and the suffix "event". It runs upload() under an AddressSpaceLimit of 512 MiB, so a regression fails in the test instead of exhausting the machine. Inside endsWithoutWriter, it asserts that the upload returns. The server is set to return 500, and the test expects that no request was made at all. It also checks that the collection folder is gone and that /dev/zero still exists.